When another program changes the letter case of a target's name while preparation is reading its folder again, the new spelling can be missed by both readings of the folder. The name then looks free and can be given to a second file. Preparation should still find such a target, keep its contents, and never report success for a file it could not see or keep.

ListingCache::Reread replaces the stored listing with a fresh reading and keeps nothing from the old one. ListingCache::Find then returns whatever Pick reports from that listing, and a miss counts as "the name is free". If a name is renamed, here only in letter case, while the folder is being read, the old reading holds the old spelling and the fresh reading can hold neither spelling. The cache then concludes the target is gone and may place another file under that name.

I don't want every miss to go to the disk, because that would defeat the cache. Instead, on each reread I note the folded hash of every old name that no longer has a slot in the fresh listing. This set carries over across rereads. When a lookup misses, the listing is not a throwaway, and the name's hash is in that set, I erase the hash so the disk is asked only once. I then check with StoredNameOnDisk, and if it finds the file I add the stored spelling to the listing as PathKind::kMissing and return it. A hash collision only costs one extra disk query.

The test needs two pairs. The first pair's target is recased to lowercase so the folder gets read again. While that happens, the second pair's target is moved away and later comes back in lowercase. Both targets must end up with their original contents, and both sources must be gone.